Pages can today only call plain commands through the bridge. They cannot ask the shell for things of its own, such as a tray icon or a menu, or get told later when a person clicks one. Pages need this so they can act as real desktop apps. Those objects should go away when the page does.

Right now PuentePagina::invocar checks the call and then always builds a LlamadaComando. Every name goes to the command path and answers once, through a pending entry keyed by a call number. Nothing lets the shell keep talking to the page afterwards, and nothing ties shell-side objects to the page's life. I'm adding ejecutar_operacion, which invocar tries first. It asks the shell's operation registry whether it knows the name. If it does, it refuses byte payloads and builds a context with an avisar callback that emits a new aviso signal. The signal carries the document and a channel, so a menu choice reaches only the document that registered it. A QPointer guards against the bridge being gone by then.

Replies reuse pendientes_ and responder_pendiente, so a reload still ends them. When a result comes from another thread, it goes through the shell's publisher. I also need a destructor that, like terminar_pendientes, calls pagina_terminada so the page's handles are dropped. Tests should check three things: a notice from an old document is not delivered, the reply is correct from either thread, and tray resources go away on reload or destruction.